The print tests cover only plain Latin trip descriptions and print dialogs answered directly by the test. Two cases a user can easily hit have no coverage. One is a trip list whose descriptions are longer than their cell, in CJK with no matching font installed, or starting with a right-to-left word. The other is printing through the real Page Setup and Print dialogs with a page range, copies and an existing file. For the first, every row must stay inside its cells, keep its order and read left to right. For the second, the output must use the orientation the user last chose and hold the right pages, collated. Without these tests, regressions in either area go unnoticed.

Today this test file carries its own PDF-reading code. A local `run` pipes a command through popen. A `Word` struct holds text, xMin, yMin and xMax. `pdfWords` runs `pdftotext -bbox` on one page and picks the boxes out with a regex. `pdfLines` sorts those words by yMin, treating two words as one row when they are within 2 points and ordering such words by xMin, then cuts lines wherever a word's yMin is more than 2 off the current line's first word. A small `find` looks a word up by exact text. That is enough for the existing Latin-only tests. I now want tests that read right-to-left and CJK words out of the PDF, and other test files probably want the same helpers. So I'll move the running, word extraction, ordering and lookup into a shared helper header. This file will keep `pdfWords` as a thin wrapper, so the existing tests read as before. `pdfLines` will only do the grouping into lines, on top of the helper's reading order. Whether that ordering matches the old sort exactly still needs a check, because the line grouping relies on words of one row sitting next to each other.

The first new test prints five trips. One has a description far too long for its cell. One has a CJK place name and a CJK purpose. One starts with an Arabic word, one with two Hebrew words, and one is a long run of a repeated Arabic word. The Arabic-first rows matter because a renderer that takes the paragraph direction from the first strong letter would flip the whole cell. The trip list reads left to right, so the cell should too, with only the right-to-left words keeping their own order. The CJK rows matter because there may be no font for those glyphs here, and the fallback must still measure and clip sensibly.

What the test pins down: the page has exactly two more lines than trips. Each trip line ends with its running distance, i + 1, which also proves the rows kept their order. Each word falls wholly inside the third of the printable width it starts in, with half a point of slack. For these rows the description's opening bracket sits at the left edge of the description cell, within a point. In the second to fourth rows, every word starting with a non-ASCII byte other than the purpose lies left of "Home", and wherever both show, "review" lies right of "Home". In the Hebrew row, the word holding ת is to the right of the one holding ב, and both are right of the cell's start.

The second test drives the real dialogs through scripts rather than canned answers. Page Setup checks landscape and confirms, so the page is wider than tall. Then the print dialog opens Properties and turns portrait back on. It types the file name, opens the options, checks the print range, and sets "to" to 3 before "from" to 2, probably so the range never passes through from > to. It asks for two copies and says Yes to replacing the file. The file is pre-filled with junk so that the replace prompt actually appears.

The result must be laid out for portrait, not for the landscape setting the print started with. pdfinfo must report the portrait size in points, and the file must have four pages. Odd pages must match page 2 of a fresh portrait `Layout` and even pages page 3, which shows the copies are collated. Each page's line count and its first row's second cell must equal the layout's. Every line's last word must end at the portrait right edge within 3 points.

Beyond this file, the shared helper has to exist with the run, word, reading-order and find functions. The platform side needs the script seams for Page Setup and the print dialog, and a driver that can check, push, type and set numbers, including pushing into nested dialogs. Whether these exist already still needs a look.